Opening a recordset on a whole table, or on a SELECT of all fields from one table, reads every value of every row before anything is returned. On a large table this makes opening, listing one field down the rows, and showing a single row slow. The recordset should open quickly and read values only as they are used, while giving the same results as today: the same nulls, edits, additions and deletions, and the same errors. Callers also need a public way to ask whether there is a current row.

Right now the recordset keeps all values in `values_`, one row after another, and `cell` finds a value at `row * columns_.size() + ordinal`. A name-to-ordinal hash, `index_`, sits beside it. `open` builds one SELECT that adds the rowid to every column and reads all of it, so the cost of opening grows with the number of rows times the number of fields. `hasCurrent` is private, so a caller has to infer from BOF/EOF whether a row can be read.

I'll store the values one field at a time in `columnValues_`. For a recordset on all fields of one table, `open` reads only the rowids and keeps the WHERE/ORDER BY text that follows the table name. A field is read when first used, a block of rows at a time. I prefer columns to lazily loaded rows because listing one field down many rows then reads only that field. Showing one row still reads only a block per field it touches. An empty list means nothing of that field has been read. An invalid QVariant means a value not read yet, so a Null read from the file needs its own marker, a nullptr variant, and it must go back to callers as an invalid QVariant. Comparisons of Nulls need the same care. Reads happen in const accessors, so the storage is mutable. Other queries keep the old full read.

Adding, deleting and writing rows must keep every field list the same length as `rowids_`, even for fields that have not been read, so I'll funnel this through one way of setting and fetching a whole row. `fieldIndex` without the hash probably needs a look. Tests should pin down values and Nulls across block edges, edits before and after a field is loaded, AddNew and Delete keeping the lists aligned, WHERE clauses with parameters, and open never creating a file.